When the render subcommand reads a damaged GIF that still loads, it says nothing about the damage, so the PNG frames it writes look as if they came from a sound file. It should print each warning the GIF library reports on standard error, as "warning: FILE: MESSAGE", the way the other subcommands are meant to. A well-formed file should still print nothing.

Today runRender reads the file into bytes, builds a TGIFImage, wraps the bytes in a MemoryStream and calls LoadFromStream. It sets no OnWarning handler, so every warning the reader reports is dropped. That matters more now because the reader reports more irregular blocks as warnings rather than errors: unknown extensions that get skipped, zero-sized images, missing image data. Those files now load without complaint.

I could attach an OnWarning lambda here, but info, frames and optimize need the same behaviour, so I'll use the shared readGifFile helper. render can't show a partial animation, so I pass the result through wholeImage, which lets a read error out as a GIFException just as LoadFromStream did. Because wholeImage hands back a unique_ptr, RenderAnimation now takes *image. A test should pin down that render prints the warning lines to stderr for a damaged file, prints nothing for a clean one, and still fails on a read error.